Every secondary buffer in the software renderer keeps its own copy of the samples as the program wrote them, next to the copy the audio library plays from. The bench writes each test buffer only once and never locks it again, yet both copies stay alive. At a capacity step of 4096 voices this means about 1 GiB of samples is held twice. Callers need a way to say a buffer is finished being written, so the driver can drop its local copy. Such a buffer must keep playing, must report its original size, and must hand out silence if it is locked again later.

Right now SecondaryBuffer holds data_, a vector of dwBufferBytes bytes filled with SilentByte. Lock returns pointers into it and Unlock re-uploads the whole vector through Upload(). The header says data_ is never resized, so that locked regions stay valid. Each time the code needs the buffer's size it reads data_.size(): PlayPosition uses it to wrap the offset, GetCaps reports it as bufferBytes, GetCurrentPosition computes the write cursor modulo it, Lock checks bounds against it, and SetCurrentPosition rejects positions at or past it. After an upload the library already has its own copy of the samples, so for a buffer that is written once, data_ is dead weight.

The request is to free that copy on demand. I'll add a virtual ReleaseLocalCopy to the IDirectSoundBuffer interface, with a default body that returns DS_OK so drivers without a second copy need no change. SecondaryBuffer overrides it by swapping data_ with an empty vector. Calling clear() would not be enough, because it keeps the capacity and frees nothing. Once data_ can be empty, its size can no longer stand for the buffer's size, so I'll store size_ from dwBufferBytes in the constructor. PlayPosition, GetCaps, GetCurrentPosition, Lock and SetCurrentPosition will all read size_ instead. Without that, GetCurrentPosition would take a modulo by zero, and Lock and SetCurrentPosition would reject every offset.

The bench has another option: destroy the buffer and recreate it with the library buffer only. That would need a different buffer type and would break the existing interface, so a small opt-in call is simpler. I also considered re-reading the samples back from the library on the next Lock. OpenAL gives no portable way to read buffer data back, so a later Lock instead reallocates data_ to size_ bytes of SilentByte(format_). The interface comment tells callers this up front. It matches what I can actually deliver, and it never points into freed memory.

Some edge cases need thought. The reallocation in Lock must come after the offset and size checks, so a rejected Lock allocates nothing. It must also come before region1 is computed from data_.data(). The wrapped region2 also points into data_, so it is covered too. ReleaseLocalCopy runs with no Guard. It only touches data_, which the header describes as outside the guarded state, but Unlock reads data_ in its inside() check and Upload reads it as well. Calling it between Lock and Unlock would leave the caller holding dangling pointers, so the contract is that the caller calls it only when it will not lock again. Later, I should check whether anything else reads data_ while it is empty, for example a path that re-uploads the data or that Play triggers. If such a path exists, it would upload an empty vector.

Other code has to change too. The header gains the override declaration and size_, and the comment on data_ should now say it is empty after a release until the next Lock. The bench's CreateTestBufferLocked should call ReleaseLocalCopy on slot.buffer8 after a successful Unlock, with a comment explaining the 4096-voice cost. I'll ignore the result there, since the default implementation never fails.

The rendered-sound test should create a mono buffer from a sine and then release the local copy. GetCaps must still report 4410 × 2 bytes, and looped playback must still show real RMS in the capture, which proves the library's copy survived. After that, a Lock of the whole buffer must return all-zero 16-bit samples. Unlocking that region uploads the silence, and the next capture must peak at zero. This needs std::all_of, so the test includes algorithm.